The order editor's mode is passed around as a bare string ("ny", "ret", "kopi" and so on), and each place compares it against literals. A typo compiles silently and matches nothing. The mode should be a checked, closed set of values, so that the customer card save and the mode captions can't drift out of sync.

Today CustomerCardService::save takes the order edit mode as a const QString&. When the order delivers and the post code has a driving charge, it compares that string against the literal "ret". If the mode is anything other than "ret", the charge is taken without asking. On an edit of an existing order it asks askYesNo first. The mode comes from AppState, where it is a QString. With a misspelled literal the check would fail every time and the question would never be asked.

I'm switching the parameter to the OrderEditMode enum and comparing against OrderEditMode::EditOrder, with the same behaviour as before. Callers that used to pass the state string need a look so they now pass the enum. Where text is still needed for storage, it comes from orderEditModeText. A test should pin two cases: in edit mode the driving-price question is asked and a "no" leaves drivingCharge empty, and in other modes, such as new order, the charge is applied without a prompt.